A prompt or progress line that arrives without a line feed should show while the program waits, even when the code page is multibyte and handled through iconv. Today a pause can split a character across reads, and the iconv code page cannot tell the rest of the program whether the bytes buffered so far end in the middle of a character. Showing them then would display broken escape bytes for a character whose other bytes are about to arrive. The wanted outcome is that only whole characters are shown early, and the held-back bytes come out with the rest of the line.

The line reader is gaining the ability to hand out the buffered part of a line when input pauses. It asks the codec how much of those bytes ends on a character's end. The base codec's answer is all of them, and the double-byte codec already knows how to hold back a waiting lead byte. The iconv codec has no answer of its own. The obstacle is in `unit_at`. When a lead byte or a prefix classifies as `longer` and the bytes run out (`left < 2`, or the loop stops at `length <= left`), it returns `no_character`. So "these bytes begin a character and the input ends too early" looks the same as "this byte starts nothing". Decode does not care, because both escape one byte, but a caller deciding what to hold back needs to tell them apart.

I will make `unit_at` return the `longer` unit exactly when the bytes run out before the character ends. That means the single unit when `left < 2`, the pair when `left == 2`, and the longer unit when `length == left`. `longest_ < 2` still means no character, and a prefix still `longer` at the limit of `longest_` or 6 bytes with bytes to spare still falls through to `no_character`. Then I will add an override that walks the bytes the way decode does: ASCII bytes one at a time, an invalid unit as one byte, any other unit by its length. It returns the offset of the first unit that comes back `longer`, or the full size. Putting this in `unit_at`, and not writing a separate scanner, keeps the pairing identical to decode's and reuses the cached `singles_`, `pairs_` and `longer_` entries. Those caches are keyed by the bytes alone, so returning a `longer` entry early does not change what they hold.

Decode now has to accept `longer` from `unit_at`. Its default branch escapes one byte and moves on, which is the same output the old `no_character` produced for a cut-short tail. So decode's result does not change, and I will only update the comment there. The `longer` comment in the unit kind also needs to say "need more than there are". The ASCII shortcut in the new walk assumes bytes below 0x80 always stand alone. That probably holds for the code pages iconv serves here, but it is worth checking against decode's own handling.

Tests should pin down several cases. With a multibyte iconv code page, a buffer that ends partway through a two-byte or longer character should report the offset of that character's first byte. A buffer of complete characters, or of pure ASCII, should report its whole length. An invalid lead byte followed by more text should not stop the scan. An empty prefix should be possible when the only bytes are a cut-short lead. Decoding a truncated tail should still produce one escaped unit per byte, as before.